Aircraft profiles are never actually read from or written to disk: saving and loading always report failure, so each aircraft's settings are lost and a new aircraft never gets its default profile file. The profile file name also comes straight from the aircraft's ICAO and author strings, which the aircraft's own files supply. A slash, backslash, control character or leading dot in those strings could put the file outside the profile folder or hide it. Profiles should persist per aircraft under stable names, and existing profile names must not change.

Right now the constructor builds `fileName` as the ICAO, then "_by_", then the first five characters of the author, then ".gwcfg". It appends that to the profile folder path as is. `save()`, `load()` and `download()` are stubs that return false. I am moving save and load into a separate source file that does the JSON reading and writing, so their stubs leave this file. `download()` stays here. It gets early exits, with debug logs, for an empty file name and for an unset ICAO/author, and it still returns false, because the repositories only arrive with the online services.

Once files are really written, the name matters. ICAO and author come from the aircraft's own data, so I clean them inside the name. A '/' or '\\' could move the path into another folder. A control byte or DEL makes an odd file name. Each of these bytes becomes '_'. A leading '.' would make a hidden file, so I put '_' in front of it. I change only those bytes and leave every other byte, including non-ASCII, as it is. That way existing profiles and repository files keep their names, and no user has to migrate anything. The name can never be empty because "_by_" is always in it, so checking `front()` is fine.

The plug-in side has to call `load()` while it holds the profile lock. Tests should confirm that a new "A320"/"Abcdefgh" aircraft gets "A320_by_Abcde.gwcfg" containing the default profile. They should also show that separators become underscores and a leading dot gets an underscore in front of it, and that ordinary names come out byte for byte the same.